A whiteout entry that names a directory should remove the whole tree under the unpack root and nothing outside it. That has to hold when the tree holds symlinks pointing outside the root, hardlinks, directories with no permissions or read-only permissions, and very deep nesting.

The existing whiteout tests cover single files and opaque directories. I am not sure the tree removal behind `.wh.<name>` holds up against hostile layer contents. If it resolves paths or follows links, removing `t/out` or `t/up` could reach `sandbox.outside()`. A directory with mode 0 may block listing or deleting its children, and one with 0555 blocks deleting entries inside it. A generic recursive remove, or one built on full path strings, probably fails or runs out of path length on a 300-level chain. So the removal should probably work relative to open directory descriptors. It should never follow symlinks, should fix up a directory's permissions before going into it, and should not rely on building ever-longer absolute paths.

The test builds a base layer with an absolute symlink and a relative `../../../outside` symlink. It adds a symlink to a file outside the root, a hardlink to that symlink, the 0 and 0555 directories each holding a file, and a leaf under `t/deep` plus 300 `/d` segments. A second layer whites out `t`. The test asserts that `apply` returns an empty error, that `symlink_status` of `root()/t` reports nothing there, and that `expect_canary_intact` passes, so nothing outside the root was touched.